A row's birth is stored as indices into the era table and the month and day lists, and each chart path rebuilds a date from them in its own way. The check and the plain explanation clamp a day past the month's end, such as 30 February, to the last day, while the traced chart and its explanation count on into the next month. One row can therefore be checked and explained as a different day from the one charted. The era as written also does not survive in the row. Every path should see the same birth, kept as entered.

Today the row chart code works from `BirthInput`'s `eraIndex`, `yearIndex`, `monthIndex` and `dayIndex`. Two helpers turn those into a date. `rowDate` clamps the day with `std::min` against `daysInMonth`. `enteredDate` keeps the day as typed, so an overflow counts on into the next month. `computeRowChart`, `traceRowChart` and `explainRowChart` all build a `BirthEntry` from `rowDate` and check that. `traceRowChart` and `explainTracedRow` then chart from `enteredDate`, and `explainRowChart` charts from the clamped date. A 30 February row is checked as the 28th or 29th, traced as an early March day, and explained differently depending on which path the reader takes.

The cause is that the row holds table positions instead of the birth itself, so each consumer reconstructs the date, and the reconstructions differ. Storing a `Birth` in the input removes the need for any of them. That `Birth` holds year, month, day, the entered era name and year, `hourIndex` and `details`. The check, the chart, the trace and both explanations then read the same `birth.year`, `birth.month` and `birth.day`. I could just make `rowDate` stop clamping, but that keeps the index form and the era loss. I would rather the row carry the era as the file named it, a Japanese era with its year or 西暦 with the western year, than re-derive it with `centuryEraOf` and `yearIndex % 100`.

So `checkBirth` should take a `Birth`. It treats a date as in range when the year is between `FirstInputYear` and `LastInputYear`, the month is 1 to 12 and the day is 1 to 31. That matches the counting-on the chart already does. A field that could not be read becomes its own problem, not a text the check parses again. Here I need a small helper that copies the verdict's details back onto the birth. `computeRowChart` and `traceRowChart` both chart from that corrected birth, and the traced row stores it in `row.input.birth`. A public `checkedBirth` replaces `checkedDetails` for callers that want the corrected birth. The notices still list the reader's dropped details first, then the check's problems. I only build a `BirthEntry` for the messages when there are problems, since nothing else needs one now.

Edge cases: a day of 31 in a short month stays as entered everywhere and counts on consistently. Anyone who wants the clamped day, such as a date picker, calls the separate day clamp. The western era must not be folded into a century entry. A Japanese era year is only accepted within that era's offered years.

Much else has to follow. `BirthInput` loses its index fields. `computeBirthChart` and `explainChart` need overloads taking a `Birth`. The CSV reader fills `row.birth`, with months and days 1-based, and derives the year via `gregorianYear` on the entered era. `birthOf` and `setBirth` go away, and `withDate` moves to returning a `Birth`. Every caller of the old index fields, `rowDate` or `checkedDetails` probably needs a look, including the dialogs and the writer side of the CSV.

Tests should pin down that a 30 February row gives the same date in `computeRowChart`, `traceRowChart`, `explainTracedRow` and `explainRowChart`. The check should raise no date problem for that row. The notices should keep their order. A row read as a Japanese era keeps its era name and year through a round trip. A western year keeps its full value.